Every constant upload currently binds a full-size constant buffer, even when a program reads only a few hundred bytes. Drivers that copy the whole bound range on each draw, such as llvmpipe's pixel constants, waste that copy every time. Uploads should bind a buffer sized close to what the program actually declares, without losing any uniform values.

Right now ShaderEntry keeps only its record, the program and its per-uniform offsets. ShaderInterface::Finish asks the supply for the next buffer from a single ring of kConstantBufferBytes (16576) buffers, so every draw binds the largest block. A software rasteriser that copies and compares the bound range pays for all of it. I'll store a ConstantBytes value on the entry, filled in CreateProgram from a static ConstantBlockBytes(record). That function takes the maximum of Location*16 plus the uniform's Size rounded up to whole vec4 registers, skipping samplers and absent uniforms. Because it is static, a test can check it without a device. The supply then takes a byte count and picks the smallest size class that fits, with one ring per class.

A few edge cases need care. A block larger than every class falls back to the largest buffer. Some records hold uniforms that no program reads, such as the 6-float mip sizes in a one-register record, so the size has to cover the uniform and not just the declared vc/pc array. Ring buffers keep old bytes, so the pixel buffer should be zeroed after mapping; otherwise the rasteriser sees stale data as new constants. The entry initialisers also need the new field. The test should check that each record's size is at least the declared array size and at most 16 bytes above it, and that it covers every uniform's values.